The packet layer of the robot link reaches up into the sound and message-table modules. Every receive effect that plays a sound carries a finished sound cue. When data is too long for one frame, the packet sender builds the user's error text itself, which means it needs to be told the interface language. That makes the link code hard to reuse and test on its own.

The link layer should report only what the robot said and what went wrong. The window should decide which sound to play and which text to show. Users must hear the same cues and see the same messages as today.

Today `DspRcvPck` returns `TRcvEff` entries whose Play case holds a `TeSndCue`: `SC_INC_SIG`, `SC_STB`, `SC_LNK_EST`, and for switch reports the cue looked up through `SndCueSwi(n)`. So the packet header has to include the sound header. On the send side, `SndPck` refuses data longer than `GcPckMaxDat`, then writes `PckTooLngMsg(dat.size(), out.Lge)` into `GuLstErrMsg`. That builder, like `RbtFltMsg`, asks `GuSysLgeMsg` for the localized text and falls back to a fixed English string. As a result the packet code depends on the message table and carries a language byte in `TPckOut` only to build that text.

I want the link layer to describe events, not presentation. The Play effect will carry a robot report kind, `TeRbtRpt`, plus a value, which for a switch report is the switch number 1 to 6. In the window, `TLnkUi` maps the report to a cue in a small `RptCue` function. Its switch covers every enumerator. The fallback `SC_SYS_ONL` is there only to satisfy the compiler.

For the too-long case, I could keep passing the language down, but then the dependency on the table stays. Instead `TPckOut` gets a `TooLng` callback that receives the length. `SndPck` calls it only if it is set, then returns false without opening the port. The window's callback builds the text with `PckTooLngMsg(n, FbyLgeIdx)` and stores it in `GuLstErrMsg`. The message builders probably belong in `messages/LnkMsg.h`, which the window will include. `GcMsgPckTooLng` and `RbtFltMsg` should go with them, and any other callers of those names need a look. The `Lge` field goes away, so every place that filled it must change.

The tests should pin down several things. A 256-byte payload must reach `TooLng` with exactly 256, open nothing and send nothing. A 255-byte payload must still frame to 262 bytes. The effect table should expect report kinds instead of cues, such as `TeRbtRpt::Swi` with 1, 6 and 3 for the sample switch bytes. The test sink records the length instead of searching the error text. The test file can also drop its includes of the COM, ring-buffer and message headers.